The main window class does too much: it lays out the window, runs the commands and handles settings, and it also is the surface the format check and the MAC check write into. That surface work covers batched status and progress updates, grid cells, edit colours and the coalesced pumps of the event loop. The busy state of a command lives in the same file too. I want the surface and the busy state moved out of the window class into their own pieces. The behaviour must stay exactly as it is now. The window file should go back to layout, commands and settings, and the surface should be testable on its own.

Right now TMainForm inherits from both QMainWindow and WindowSurface. It implements every surface call itself. Grid writes go to gridModel_. Status texts and the progress min, max and position are held in members and marked dirty, and FlushSurface hands them to the labels and the progress bar. Throttled() holds back paints while check_->Running(). processEvents() counts calls, compares against pumpCheckEvery_ and pumpInterval_, and pumps the loop only when the pump clock has run long enough. A BusyState class in the same file reaches into the form as a friend. It touches longestGap_, pumpClock_ and FlushSurface, and it disables Open, ISO, MAC and Exit.

I'll put the surface in its own class, FormSurface, which implements WindowSurface. It gets a small struct of widget pointers: the window, the grid view, the status bar, the three status labels, the progress bar and the edits array. It also gets the GridModel and a callback that says whether paints must wait. The callback keeps the dependency running one way. The surface doesn't need to know FormatCheck, and the form passes a lambda that checks check_ && check_->Running(). I could have made the form hold a surface member and still forward every WindowSurface call, but that would leave the form as the interface and keep the clutter. Handing *surface_ to FormatCheck, StartUpState, IsoCommand, MacCommand and ClearCommand makes the surface what the core sees. The pump clock moves with it as startRun() and endRun(). endRun() folds the last elapsed stretch into longestGap_ and flushes, which is what the BusyState destructor did before.

BusyState goes to its own file too. It takes the four command buttons and the surface instead of the form, so the friend declaration goes away. A private CommandButtons() on the form returns Open, ISO, MAC and Exit in that order. The old ordering comment was about disabling buttons in a fixed order, so I keep the order. The form keeps thin forwarders for what tests and callers use: gridRowCount, gridColCount, gridCell, gridRowOffset, setEventPumpInterval, eventPumps and longestPumpGap. It also exposes surface().

Ordering in the constructor matters. The initial grid shape of 5 columns, 2 rows and 1 fixed row was set inside BuildResult through the form's own setters. Those setters no longer exist on the form. setGridFixedRows also toggles the horizontal header, so it has to run through the surface, and that means after the surface exists. I'll create the surface after BuildMenu and SetTabOrder, apply the initial shape there, and then create check_ from the surface. The paintsWait lambda can be called while check_ is still null, because it guards for null. FormCreate then calls StartUpState and surface_->flush().

Other things change with this. The header drops QElapsedTimer and the WindowSurface base and forward-declares FormSurface. The colour constants the surface needs move into the new file, and the new file gets its own copy of the Bytes helper, which the form keeps too. edit() stays on the form because the layout code uses it. The pump interval still defaults to 15 ms and still checks every 64 calls, or every call when the interval is 0. I'll keep those numbers exactly.

Tests should pin down that behaviour is unchanged. After a format check, eventPumps and longestPumpGap come out as before, and the gap covers the last stretch. Status and progress reach the widgets only at flushes, pumps or the end of a command. The progress value clamps to the range while the stored position stays as it was set. Hiding fixed rows hides the header. The four buttons are disabled during a command and enabled again after one that throws. The start-up grid is 5 columns by 2 rows.